Library objects such as NSString, NSError and the dictionaries can still be built directly with their public constructors, for example with std::make_shared or as a plain value. That skips the factory functions that are meant to be the only way in. Each class also guards construction in its own way: one uses a private tag struct, another a handler key, and most use nothing. We want one consistent rule: outside code gets these objects only from the library's factories, and everything inside the library creates them the same way. That keeps ownership and setup uniform.

In this file, NSKey::object() lazily builds a text key in place. When the key is text and no object exists yet, it emplaces an NSString into the optional text_ member. It uses textView_ as-is if isValidUTF8 accepts it and otherwise uses repairUTF8, then points object_ at it. copyForStorage and objectForStorage never hand out that inline string. They make a fresh heap NSString from its UTF-8, because text_ is not shared-owned and so has no ref() to give. The dictionary and mutable dictionary factories all create their result with std::make_shared on the concrete class, and all but the plain dictionary() ones then reserve, store or merge entries.

The need comes from the constructors. NSString's constructors are about to require a passkey argument that only the library's maker can produce. NSError's constructor gets the same argument, and NRXSocketLog drops its private Private tag struct for it. The assertion handler drops its own Key() in favour of the maker's key. Once NSString needs that key, every std::make_shared<NSString> call here stops compiling. The NSDictionary classes probably get the same treatment, so their make_shared calls have to move to the shared factory helper as well. I will check their headers rather than assume.

I prefer one passkey plus one factory helper over the other patterns the code already shows. A per-class private tag like NRXSocketLog's needs a new type and its own handling in every class. Making the constructors private does not work with std::make_shared without friend declarations scattered everywhere. A public constructor that takes a key only the maker can mint stays usable from std::optional::emplace and from make_shared inside the helper. It still keeps casual callers out. So the factory functions switch to the helper, and the one place that builds an NSString in place, the emplace in NSKey::object(), passes the maker's key explicitly. There is no shared pointer to go through there.

Some behaviour must stay exactly as it is. The UTF-8 repair choice in object(), the fresh copy for text keys in both storage functions, and key->copy() versus key->ref() for non-text keys are all unchanged. dictionaryWithCapacity keeps capping its reservation with std::min against 1 << 16. The count mismatch check in dictionaryWithObjects still throws before anything is allocated. The error selector strings passed to store are untouched too. The only thing that changes is how each object is created.

Other files need the same treatment so they keep compiling. NSString's own factories, substring and append paths switch to the helper, and so do NSError::errorWithDomain, the digest and sip-hash helpers, NRXSocketLog::initWithFileName and the assertion handler's one-time setup. Along the way, the hand-rolled never-destroyed storage for the shared assertion handler and the leaked PendingRegistry can move to a shared never-destroyed wrapper. Any other direct construction elsewhere in the project still needs a search.

For tests, a static check should show that NSString cannot be built from a std::string alone, so the rule does not quietly lapse. Runtime tests should confirm three things. A text key made from invalid UTF-8 still comes back repaired. copyForStorage and objectForStorage return a distinct NSString with the same UTF-8 as the key. The dictionary factories still produce working, correctly sized dictionaries, including the mismatched-count exception.